With the new stages on, web text is cut into too many pieces. Email addresses, URLs, @mentions, #topics, identifiers, katakana runs, "..." and "~~~" end up split apart. A trailing dot run is also swallowed into a number ("3..."). Each of these should come out as one token with a sensible tag, and this should be switchable from the configuration. Entity parts that are punctuation should also get the w tag.

Today CAnalyzer::BuildNewStages wires the pre-processor, the entity stage and the POS stage. The pre-processor cuts atoms only by character class, and it knows nothing about web patterns. The rule set for those patterns lives in the pre-processor side, as a CWebText object that SplitAtoms consults. The analyzer has to own that object and hand it over. I build it only when m.WebTextOn() holds, since the rules are meant to run with the new stages alone, and only when tagSet is non-null. I resolve the "nx" and "w" codes through tagSet->Code. The code is used only when it lies in the range 0 through 254, and 255 is the fallback, because a negative or oversized code must not be narrowed into a uint8_t.

The pre-processor only keeps a raw pointer to the rules, so webText must outlive it. In the destructor I reset webText after preProcessor. Separately, entity parts can now be symbols, so the entity stage gets the symbolTagger pointer next to the part tagger. Tests should check the following. An address or URL is one atom tagged nx. "3..." yields "3" plus an ellipsis. A lone slash after a number does not stay in the run. Nothing changes with WebText off.